Aligning two found shares needs FFTW, and the core must not pull it in for everything else. Today a BMP split, a stack of BMP shares and --version start neither Qt, cairo nor Pango, and they should not start FFTW either. The align command needs its own on-demand module. If that module cannot be loaded, it should be refused clearly, naming the file, with nothing written.

The jobs header already declares one accessor per optional module: FormatsModule, PrintModule and TextModule. Each returns a Result holding that module's function table. It is loaded once per process from any thread, and when loading fails it is refused every time it is asked for, with the module's path and the loader's reason. I want the aligner to follow the same pattern, so I'm adding AlignModule returning align::AlignFunctions, declared through align/AlignModule.h. I'm not folding FFTW into the core or into an existing module like print. Either way FFTW would load for commands that never align, and that breaks the promise in the header comment. The implementation should be the same static Load/Loaded pair, using the module's file and entry names and the new kAlignModuleMissing code.

That code goes with the other module-missing codes in Failure. The align job's own failures go in a new group, and kLast moves to the group's last code. Both the English and the Spanish text tables need entries in enum order, which the static_assert checks. I also need to check that each inserted entry leaves its neighbours' strings whole. Tests should use the loader trace to show that libfftw3f maps only for align, and that it maps even when alignment then finds nothing. With the module missing, align should refuse by naming lumisplit-align.so and leave out.bmp unwritten.